On the catalogue import screen, when a chosen file has problems, the Import button simply disappears. Nothing says why importing is blocked or what to do next. The screen also doesn't make clear which button is the main step at each stage. Before any file is chosen, picking a file should be the only prominent action. When a preview has issues, the screen should say plainly what to fix and show no prominent action. Once a file is clean, the Import button should be the one primary step. This keeps people from getting stuck or guessing what to press.

Today the screen hides `importCatalogue` whenever the preview cannot be imported, and shows only the count line and the issue list. The view model now has `noImportReason()`. It returns nothing when there is no preview or the preview can import. It returns "Correct the rows below in the file, then choose it again." when there are issues, and "The file holds no product rows to import." for a file with no rows. A format failure leaves no preview, so there is no reason and the existing error message speaks alone.

On the screen I need a label named `importBlockedReason` that shows this text when there is a reason and hides otherwise. The screen test can then read it as a person would, visible text or nothing. The prominence side is about the buttons' "variant" property. I count visible buttons whose variant is "filled" and expect exactly the step a person should take. Before a file, that is "Choose catalogue file". With issues, there is none, since the fix happens outside the app. When ready, it is only "Import 2 products". The choose button therefore probably has to drop to a quieter variant once a preview exists, rather than staying filled next to Import. That switch belongs in the screen's refresh, alongside showing or hiding the import button.

I check this through visible filled buttons rather than by asserting each button's property. That way a stray second primary button anywhere on the screen would fail the test too.

The screen test should pin the empty state, the issues state and the ready state. It should check both the reason text and the filled-button list, including that the reason is gone once a good file replaces a bad one. The view-model test separately pins the "no product rows" wording, and that a format failure gives no reason. Screenshots at each stage stay as they are, so the new label shows up in them.